The tree builder calls generateImpliedEndTags and clearStackBackTo very often while parsing, and each is only a short loop over the stack of open elements. Today they sit out of line in the main source file. They should become inline helpers so these hot loops can be inlined at their call sites, with no change in parsing behaviour.

Both helpers pop the current node in a loop. generateImpliedEndTags pops while the current node is one of kImpliedEndTag and its name is not `except`. clearStackBackTo pops until the current node is one of the given kinds, which is kTableContext, kTableBodyContext or kTableRowContext. They are called throughout the insertion-mode handlers, and calling them out of line keeps the compiler from folding the loops into the caller. I plan to move both bodies, unchanged, into the header that already holds inline members such as templateIsOpen and appropriatePlaceForInsertingNode. Each gets the inline keyword, and the comment about the table-context variants moves with clearStackBackTo. I do not touch generateAllImpliedEndTagsThoroughly or closeTheCell.

I still need to check that the declarations in the class match, and that every translation unit that calls either helper includes this header. Otherwise the build fails to link. Since the logic stays the same, existing tree-construction tests should pass unchanged. They should cover implied end tags around p and li, and clearing the stack when a tr or tbody is opened inside a table.